Several sources, including the rule compiler's tests, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose. Trailing comments in the multi-line test strings are not aligned with their neighbours. As a result, running the formatter produces noise in unrelated work, and reviewers keep tripping over layout changes. I want these files brought back to the formatter's own output so that formatting checks pass cleanly. Nothing about behaviour, test inputs or expected results should change.

The test file builds rule folders from inline TSV text and checks what `CRuleCompiler` reads and packs. Its content is fine, but its layout has drifted. A few statements sit on one line well past the column limit: the `ReadWrittenOnShipped` call in the written-rules test, and the `longPhrase` `RuleFolder` built from a million-character phrase. Some statements are broken by hand where the formatter would break them elsewhere. The `EXPECT_EQ` on `package.tables[2].rows[...][3]` is split before `Cell::Text`, even though the whole statement fits on one line. The `limited` package breaks inside the `MakePackage` call rather than after the `=`. The `Messages(diagnostics)` expectation hangs its continuation off a deep indent.

The cause is simple: these lines were written or edited without the formatter being run, so each one follows whoever typed it. The fix is to apply the formatter's own choices. A formatter places a long argument list on its own line after the opening parenthesis, and breaks after `=` when the right-hand side fits on the next line. It joins a split expression back together when the whole thing fits. It also aligns a run of consecutive trailing `//` comments to one column. That alignment is why the comments in the `bow`/`hair` pair and in the `wide`/`url`/`amp` strings move. The `bow`/`hair` comments close up to a shared column, and the `wide` and `amp` comments shift to line up with the `url` one.

I could hand-wrap only the worst offenders, but that would leave the file still disagreeing with the tool, and the next formatting run would touch it again. Reproducing the formatter's output exactly is the only approach that stays stable. The same drift shows up in the neighbouring sources: the linter, the fold table, the screener and the code with `AfterGap` and `IsAsciiAlnum`. Those get the same treatment, so the whole set ends up consistent. One of them even gets narrower: a trailing comment on `lengths` in the linter moves one column left to match its neighbour.

The edge case that worries me most is string literals. The formatter must not split or merge any of them. The TSV bodies, with their tabs, GBK byte escapes such as `\xCD\xE2\xB9\xD2`, and expected messages like the 32-syllable diagnostic, have to stay byte-for-byte the same. Only the whitespace outside the quotes may move. The same goes for the long `std::string(1000000, '\t')` field test, which keeps its single line because it already fits. In the C++ sources, the reflowed ternaries and `&&` chains keep their operands and operator order. The parentheses are where they were and only the line breaks move, not the grouping, so `StepsOnCharacters` still returns the same thing.

No behaviour changes, so no new test is needed. The existing tests are the check. Every expectation in this file should pass unchanged after the reflow, because only whitespace has moved. I will rebuild and run the whole suite to confirm the literals survived.

Afterwards I will run the formatter once more over the touched files and expect no further changes. That shows the files now match the tool's output rather than an approximation of it. Whether formatting gets enforced in the build is a separate question that still needs a look.